When an import cuts a value that is too long for a cell, the user gets no word about it in the workbook window. The value is kept whole on another sheet, but nothing points there. The application should be able to put a line of text in the window's status line. That text should stay put when menu hints pass over it and should update whenever the application changes it.

Today WorkbookWindow, as an xl::ApplicationView, hears about Show, Hide and StructureChanged, and nothing else. The application now holds a status bar text, exposed as StatusBar() and set through SetStatusBar. SetStatusBar calls the view's StatusBarChanged, which has an empty default in the interface. So the window has to override StatusBarChanged and show app_->StatusBar(). The obvious route is QStatusBar::showMessage, but that is temporary: menu hints and other passing tips clear it. For that reason I use a QLabel added with addWidget and a stretch of 1 as a normal, non-temporary widget. The window keeps a pointer to it in note_ and sets its text in the override.

The constructor creates the label and then calls StatusBarChanged once, so text set before the window opens also shows up. An empty string leaves the line blank. I name the label "StatusNote" and note that in the header comment next to the other test names. A GUI test should import a value longer than a cell holds and find the window with tabs "LinearRing" and "Long texts". It should then read StatusNote and check it matches the exact message naming the "Long texts" sheet.